The mail sender still fetches every message text with a bare number: Lang(160), Lang(207), Lang(112) and so on. Looking at a call does not tell you which "please wait" or "e-mail" text it shows. A wrong number gives a wrong message and nothing catches it. The same numbers are spread across the view, the phone book page, the device settings page and the shared busy message. I want each call in the mail sender to name the text it means. The message boxes must show exactly the same wording, titles and buttons as today.

Today MailSender::Send shows an information box when a send is already running, with title Lang(160) and body Lang(207). OnMailDone shows a critical box titled Lang(112) with one of three bodies: 115 when there is no result, 113 when no mail program was found, and 116 when the handover failed. When some attachments could not be converted, it shows a warning box titled Lang(112) with a body built from the export status lines. Nothing ties these numbers to their meaning except memory. 160 is also the title of the shared busy message, and 112 appears four times here.

I'm going to include the shared TextIds.h header and use its named ids in place of the literals. They are kPleaseWait, kAnEMailIsAlready, kEMail, kThereIsNotEnoughMemory, kTheEMailProgramCould and kTheEMailCouldNot. Naming the ids at the shared header level is better than adding file-local constants like the kDeleteBusyText style seen elsewhere. One header gives every caller, from the view to the phone book, the same names, so one text cannot end up with two spellings. Lang keeps its int parameter, so this is purely a readability change and the behaviour must not move. Each name has to resolve to the exact number it replaces. I need to check in TextIds.h that kPleaseWait really is 160 and kEMail is 112, and that each mapping in the list above holds.

The mail flow logic itself stays as it is: the sending_ guard, the switch over HandOverResult, and the composed warning text. The other files get the same treatment in the same pass. A useful test would assert that each named id equals its former number, so a later renumbering of the header shows up at once. Beyond that, the existing message-box tests through SetMessageAnswererForTesting should keep passing untouched.